In the erosion shaping pass, every cell fetches the raw pointers to the height grid, the delta grid, the erosion map and, when a mask is used, the mask grids from their accessors again. Each fetch costs a few instructions, and the runtime may run checks when a pointer is requested. On the host processor this happens once for every cell of every row, where once per row would be enough. The pass should produce exactly the same values as it does now, for every cell and with or without a mask. The repeated pointer work should stop.

Today `ParallelErosion::shape` builds one `cell` lambda per instantiation of `run`. That lambda calls `stencil::cells_of` on `grid`, `delta` and `eroded` every time it runs. With a mask it also calls it on `mask` and `mask_next`. It then passes the pointers to `shape_change<with_mask>` and writes the delta and the accumulated erosion. `launch.parallel_for` gets two wrappers. The interior one passes plain neighbour offsets. The border one clamps `ym`, `yp`, `xm` and `xp` against `rows` and `columns`. So the pointer lookups happen once per cell in both shapes of the launcher. When the launcher runs a whole row per work item, those lookups sit inside the row loop. They probably keep it from staying lean and may block vectorisation.

The launcher's bound form addresses exactly this. `parallel_for(cgh, range, bind)` calls `bind()` once per work item, which means once per row on the host processor and once per cell elsewhere. `bind()` then returns `stencil::cell_functions(interior, border)`. I'll move the pointer lookups into the body of `bind`. That includes the mask pointers, which stay null when `with_mask` is false. The `cell` lambda will capture those pointers by value, and the two wrappers will close over `cell`. I'll mark the lambdas `ORVO_STENCIL_INLINE` so `run_row` can inline them and keep the pointers in registers across the row. I could hoist the pointers outside the kernel into the command-group lambda instead, but accessor pointers are not valid there. Binding inside the kernel is the form the launcher provides for this. Keeping the `with_mask` decision as a compile-time `if constexpr` inside `bind` preserves the existing two-instantiation split.

The arithmetic must not change. The clamping expressions, the index `y * columns + x`, and the read-then-add on `eroded` all stay as they are. `rows` and `columns` are still captured by value from the command group. On the cell-per-item path, `bind` still runs once per cell, so the cost there stays the same and nothing gets worse. Edge cases are the same as before: one-row or one-column grids rely on the clamps, and the margin ring is decided by the launcher.

`apply_changes` has the same per-cell lookup pattern, so it should move to the bound form as well. The launcher header needs `CellFunctions`, `cell_functions`, the new overload, and documentation with an example. The launcher test should check that the bound form still runs every cell exactly once, in the interior or border form that matches its position, on every grid shape and margin and in both launch shapes. It should do this alongside the buffer and device-array paths. The erosion results themselves should compare equal to what they are now, with and without a mask.